Keys the tree view has no use for never reach the window. Once the tree has focus, every key press stops there: Return, F5, Tab and Ctrl shortcuts the window or its parent widgets would handle are swallowed, even though the tree does nothing with them. The tree should keep only its own keys: arrows, Home/End, Page Up/Down (which it deliberately ignores but should still hold), Space, Backspace and keypad plus/minus. It should also keep printable characters for type-ahead. Every other key should pass on to the window, so window-level keys work while the tree is focused.

Today `keyPressEvent`, after its earlier early-return branches, sends the event to `KeyOnCaret` whenever there is a caret. Without a caret, it passes the text to `keyboardSearch` unless Control is held. Nothing in this path calls `ignore()`, so the event stays accepted and never propagates to the parent. `keyboardSearch` does filter out empty text, control characters and whitespace, but only by returning early. By then the key counts as consumed. That is the cause: accepting is the default, and no path marks a key as unwanted.

I want to decide up front which keys belong to the tree, not rely on `KeyOnCaret` to report back. I'll add a small predicate listing the navigation and action keys. Page Up and Page Down go in it, because the tree holds them on purpose even though it does nothing with them. Keypad minus and plus count only with `Qt::KeypadModifier`, so the main-row minus and plus still work as search text. Those keys go to `KeyOnCaret` if there is a caret. Otherwise they are simply held.

The printable, non-space test that `keyboardSearch` uses becomes a shared helper, so the search branch runs only for real search text. Everything else, including Control-modified keys, gets `event->ignore()`. One behaviour change to note: with a caret, non-table keys no longer reach `KeyOnCaret`. I need to confirm it handles nothing outside that list. The band handling earlier in `keyPressEvent` should stay ahead of this, so a band still takes every key. The header comment on `keyboardSearch` should say that unused keys are ignored. The `QStyleOptionFocusRect` include is probably unused and can go.

A test should send key presses with the accepted flag preset and check the flag after each one. Page Down and Down should stay accepted, while Return, F5 and Tab should come back ignored. It should also check that a band still swallows a key such as Home and ends correctly on the right button.